The header-load benchmark that sets vandomat's window against kelvorun's console scan reports only wall time: the scan session from Dovecot's log and the in-process run. Wall time cannot tell whether the window is slow because it waits on the server or because it burns CPU painting progress, grid rows and status text. I want each round to also record CPU time for the window's load action and for kelvorun's run, and the table to show it as a median per message. That way a change in how progress is painted shows up as a per-message cost, not only as a ratio.

Today `Load` clicks `A_mailheaderLaden`, takes the wall time around `Execute()`, runs events for `kAfterLoadMs`, checks that no message box appeared and that `GUISession.anzahl` matches with `veraltet` unset, and returns a bare double. The console side already gets a `bench::Run` back from `folder.RunKelvorun(messages)`, but the loop keeps only its `.seconds`. The printed table has a header row, two Dovecot-log rows and two in-process rows, all in seconds. Nothing in it says how much work either side does per message.

The window's cost is what I care about. Painting progress at screen rate instead of on every write should cut CPU without changing how long Dovecot sees the session. Wall time hides that because both sides mostly wait on POP3. So I want CPU time beside wall time, normalised per message so that runs with different message counts compare.

For the window I measure in process. A small `SelfCpu` helper reads `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds over 1e6. `Load` samples it before and after `Execute()` next to the wall clock, and returns a `bench::Run` with `seconds` and `cpuSeconds` instead of a double. I stop both clocks before `RunEvents(kAfterLoadMs)`. That wait is a fixed settle period, not part of the action. The catch is that any paint still owed when `Execute()` returns and done during that wait is not counted. The last state should be flushed at the end of each step, so this is probably small, but it is worth keeping in mind when reading the numbers. `RUSAGE_SELF` also counts every thread in the process, Qt's included, which is what I want: the whole cost of the window. I check `getrusage`'s return only by zero-initialising `u`, so a failure reads as zero CPU, not as garbage.

The console side needs `bench::Run` to have a `cpuSeconds` field that `RunKelvorun` fills. I still need to look at how it measures kelvorun. If kelvorun runs as a child process, its CPU has to come from the child's rusage, not from ours. Once both sides return the same type, the round loop stops branching on push calls. It takes one `bench::Run` from either path and picks the target vectors with the same `window` flag, adding `windowCpu` and `consoleCpu` beside the existing ones. The alternation `(k + round) % 2` and the session counting stay as they are.

In the output the first header row gets an empty label and a "CPU/message" column. The two Dovecot-log rows carry "(Dovecot's log)" in their own labels, since the header no longer says it. Only the two in-process rows print a CPU figure: the median CPU divided by `messages`, times 1e6, in microseconds. The Dovecot rows have no CPU of ours to show, so they keep three columns. The ratio line and its goal check stay unchanged, still based on the Dovecot-log medians.

There is little to unit-test in a benchmark. What matters is that the run still fails loudly on a message box or a wrong entry count, and that the new column shows plausible, non-negative values for both sides. The pacing behaviour itself is covered by the control and session tests, which drive a fake clock.